Undoing or redoing the keep of a take recorded at another tempo does not bring the tempo back. The song should return at the tempo it had, with its own drum loop, in step with transport and metronome. Otherwise, undo leaves the song playing at the wrong speed.

Right now `EditHistory::capture` records `m_engine.project()->bpm()`. That is the saved tempo. When a take is kept at another tempo, the transport moves to the take's tempo before the project's saved tempo follows it, so a snapshot taken in between holds the wrong value. I'll capture `transport()->bpm()` instead, because that is the tempo the song actually plays at, and compare against it in `apply` too.

There is a second problem in `apply`. It calls `setTempo`, and `setTempo` refuses any new tempo while kept loops sit in the song. During undo the loops still present are the ones about to be replaced by `restore(state.ideas)`, so the refusal is wrong there. I'll add a `History` value to `TempoSource` that skips only `tempoRefusedByLoops`. The range check and the drum loop's `acceptsTempo` check still apply. I prefer this to restoring ideas first, because `apply` deliberately restores the drums around the tempo change.

The test should keep a take at 97 over a 120 bpm drum loop and then save 97 through the page. After that, undo and redo should each check transport, metronome and project tempo, the drum loop's frame count, and whether the take is in the active idea.